Reading a document's names and values is slower than it should be. Each name or value read returns a fresh string copy, even when the text already sits in the document's tables exactly as it should read. Walking a large tree therefore allocates on every node. I want read-only access to element, declaration and stylesheet names and element values that avoids copying whenever possible. I also want to be able to loop over an element's children with a plain range-for. Existing `Name()` and `Value()` callers must keep working.

Today `TElement::Name()` returns `GetString(FNameID)` as an owned `Utf8String`, and `TElement::Value()` builds a new string from the text child at `ValueIndex()`, using the document's line ends. `TDeclaration` and `TStyleSheet` also return their fixed names "xml" and "xml-stylesheet" as new strings. The base class is changing. `Name()` becomes a non-virtual wrapper over a virtual `NameView()`, and `Value()` becomes non-virtual over `ValueView(Utf8String&)`. These container classes must move their overrides to the view functions, because `override` on a non-virtual `Name()` would no longer compile.

For names I return `GetStringView(FNameID)`, which points into the symbol table. It stays valid until the name changes or the document is cleared or loaded. For the two declaration classes I return the literals, which live forever. Element values are harder. When the stored text needs no line-end conversion, the view can point at it directly. Otherwise the value has to be built in the caller's scratch string. That decision belongs in the out-of-line `ValueView` and still needs a careful look there, including the case where `ValueIndex()` is -1 and the value is empty.

There is also a name-hiding problem. The base is gaining a parameterless `Nodes()` range. `TContainerNode` declares `Nodes(int32_t)`, which would hide that overload, so range-for over an element's children would fail. A using-declaration brings the base overload back.

Tests should check that `Name()` and `NameView()` agree for an element, a declaration and a stylesheet. They should check that `Value()` still returns converted line ends under a CR LF setting while `ValueView()` uses the scratch string. They should also check that range-for over `Nodes()` visits an element's children in order.